The wave-splitting dialogs (divide by silences, by lengths, by size) each build the same "Divide" and "Exit" button row and the same status bar by hand. They also repeat the same "Tracks Generated = n" progress reporting and the same "run the job, then show the success message" step. The concatenate dialog repeats the status-bar setup and message-plus-repaint code as well. This duplication should be consolidated so all these tools behave and look identical and stay that way when one of them is edited.

At present every split dialog builds its own QHBoxLayout with a non-auto-default "&Divide" QPushButton, a speed button labelled "E&xit", and a leading stretch. Two of them also create a QStatusBar with the size grip turned off. Each button handler wraps its splitter call in runWaveJob and shows wavetext::kSuccess only when that call returns true. The silences and lengths dialogs also paste the same lambda that calls showMessage and then repaint. Concatenate does the showMessage-and-repaint pair twice. Because all of this is copied, nothing stops the copies from drifting apart.

I'll put small helpers in the shared wave tool UI file, next to makeSourceRow and runWaveJob: a builder for the divide row that fills the caller's button1 and SpeedButton2 pointers, a status bar factory, a showProgress that updates the message and repaints, a tracksGenerated callback factory that ignores the total argument, and runSplitJob. Only split dialogs use runSplitJob. Concatenate stays on runWaveJob because it has two phases and does more work after writing. The size-split dialog keeps its own Label5 "n/total" callback and uses only makeDivideRow and runSplitJob, since its progress goes to a label and not to a status bar. The header needs declarations for these helpers, including QPushButton and QStatusBar. A check should confirm that the success message shows only when runWaveJob returns true, and that the progress text is still "Tracks Generated = " followed by the count.